Printing a report as text converts every whole-number field from its stored digits to a double and back to text, and does so record after record. That makes large text reports slower than they need to be. Whole numbers should print with the same plain or grouped text as now, without the round trip through a double.

Today NumberFormats only formats doubles. Through plain() or grouped() it runs fixedDigits, which calls std::to_chars, and then it builds a QString. For a numeric field that holds a whole number, the renderer parses the stored digits into a value and then formats that value again. The stored bytes already are the digits. I want a method that takes the stored text and writes plain(value, 0, 0) or grouped(value, 0, 0) into a std::string, so the caller can append it as ASCII. I'll add the string and string_view headers to the header file. Re-parsing in the caller and then calling plain() would keep the double.

Edge cases matter. Blanks around the digits are allowed, and so is a leading minus. "-0000" must print as "0" with no sign. Leading zeros are stripped. Input longer than kSignificantDigits, or with any non-digit, is refused so the caller falls back to the old path. Grouping with a non-ASCII thousands character also returns false. Tests should compare the output against plain and grouped for values like "  1850", "-0012", "0" and 15-digit numbers.